The test sources have picked up includes and using-declarations that nothing uses. One test file pulls in <climits> and declares `using ombra_test::ConversionState;` twice. Other test files carry similar unused headers. Clean these up so each file states only what it needs, builds stay warning-free under include checks, and readers aren't misled.

This test file includes <climits> but probably uses no INT_MAX-style constant any more. It also declares `using ombra_test::ConversionState;` twice: once after the Views tests, next to `using UNITS::LINEAR::kPoints;`, and again just before the StoredElements tests, which construct a `ConversionState state`. The repeat is legal but noisy. My plan is to drop <climits> and both using-declarations. Before that, I still need to check that `ConversionState` resolves without them, probably through an earlier using-declaration or because the tests sit inside `ombra_test`. If neither holds, the StoredElements tests won't compile, and I'd keep a single declaration instead.

The kPoints declaration stays as it is. Sibling test files get the same pass, dropping <vector>, <algorithm>, <numeric>, <type_traits>, <sys/stat.h> and <unistd.h> where they go unused. Nothing here changes behaviour, so no new test is needed. The check is that every test target still builds and the existing suites pass unchanged.